The spectrum display's per-frame update still allocates memory on the heap, both for a full repaint and when only the moved lines are redrawn. That adds avoidable per-frame cost and jitter to a component that refreshes continuously. Frame updates should allocate nothing in steady state.

On the full-repaint path in update(), lastRepaintArea is assigned from getLocalBounds(). It probably is a rectangle list, so this assignment builds a fresh list and likely frees and reallocates its storage every frame. In repaintMovedLines(), when history is off, the conditional passes a temporary empty std::vector<float> to lineHeights. The conditional operator's result is then a prvalue, so columns.history gets copied even when history is on, and the empty case constructs a vector each time. At least one of them happens on every frame.

For the area I plan to call clear() and then add(getLocalBounds()), so the list keeps its capacity and only the first frame allocates. This assumes clear() keeps its storage, which I still need to confirm for this type. For the history I'll use a function-local static const empty vector, so both branches are lvalues of the same type and lineHeights binds a reference without copying. I should check that lineHeights takes a const reference. The repainted region and the computed heights must stay the same as before. A test should compare lastRepaintArea and newHistory with history on and off, and it could check that no allocations happen after the first frame.